The same "strip blanks and control characters from both ends" routine is copied into the template form loader and into the bid completeness checks. The two copies could drift apart and give different answers on what counts as empty. One shared definition is wanted.

Right now the form-values file has its own `trimBlanksAndControls` in its anonymous helpers. The completeness checks have `trimmedText`, which is the same code under another name. Both walk inward from each end and skip any code unit whose value is at most 0x20, then return the middle with `mid`. The checks use it to decide whether `NodeData` is empty in `CheckKBYLB` and `CheckXMXX`. If someone later changed only one copy, a field could count as blank in one place but not the other. I'm moving the function into a shared platform header and keeping the name `trimBlanksAndControls`, since it says exactly what the function does. Both files include that header, the local copies are deleted, and the check call sites are renamed. I'm not switching to `QString::trimmed()`, because that follows Unicode whitespace rules instead of the ≤ 0x20 cutoff, so results would change for other characters.

The shared version has to keep the same behaviour. A test should cover an empty string, a string made only of control characters (which should come back empty), tabs and newlines at the ends, and inner spaces that must stay. A character above 0x20, such as U+3000, should be kept. I still need to check that the new header is added to the build and that the shared symbol doesn't clash with any other helper of the same name in either file.